The bench's synthetic cache files are tiny 1 KiB stubs. Real cached packages are hundreds of KiB, with name, import and export tables at the end. Because of that, the header pass is only measured against a floor that opens each file and reads one block. That says nothing about what reading a package's tables must cost. I want cache files of real-like size and a second floor that covers those table reads, so the pass's overhead over unavoidable I/O is visible.

Today `writeGameFolder` builds each package from a bare spec and pads it to 1024 bytes with 'Q'. `headerPassFigures` times two floors, a plain open+read+close per file and the same through `openat` on the open cache folder, then compares the engine's pass against them. With 1 KiB files the tables sit right after the header, so nothing in the bench resembles the cost of seeking to and reading a real package's tables.

I'll build a real-like spec with a LevelInfo plus 39 objects of a few KiB each, and take the layout from `writePackage` to learn where the objects and the imports start. The objects are never read by anything the bench times, so I'll write each file sparse, leaving objects..imports as a hole. That keeps 100000 files of about 200 KiB cheap on disk and in write time. If the sparse open fails, it falls back to a whole write. All files share one layout, so the game folder records a single `tablesAt` and `fileSize`, and `main` passes both into `headerPassFigures`.

The new table floor opens each file with `openat` from the folder and preads its first block, capped at 4096 or the file size. It then preads `tablesAt` up to `fileSize` and closes the file. It keeps the minimum time across runs, like the other floors. I'll clamp so that a `tablesAt` past `fileSize` reads nothing. I'll report the floor, the pass-to-floor ratio, and the bytes read per package. The usage text must change from 1 KiB to about 200 KiB.